The analysis plot keeps a float column for every one of the 41 telemetry parameters, even though a plot usually shows only a few of them. Memory therefore grows with the whole catalogue rather than with what is drawn, and a whole mission of ten million records becomes too heavy to load. The plot should keep values only for the parameters that are chosen. It should be able to take values straight from telemetry frame bytes without building full records first. When the choice changes, it should gain or let go of columns without reloading what it already holds.

Today PlotColumns holds times_, positions_, and an array values_ with one vector per parameter. reserve, append and finish each loop over every column. So every record costs a float for each of the 41 parameters, plus a share of each summary, whether or not that parameter is ever plotted. PlotColumnsSink::recordComplete feeds append with the fully decoded record.values array. That means each frame is decoded into 41 doubles only to be narrowed to floats. This per-parameter cost is the reason a large mission does not fit.

My plan is to give the columns a set of parameters, a bitset PlotParameters over kParameterCount. I also keep a small held_ vector of the held indices in catalogue order, so the hot loops in reserve, append, finish and the reorder step go through only those indices instead of testing all 41 bits per record. The default constructor keeps all parameters, so existing users and tests behave as before. PlotParametersOf builds the set from the list of chosen indices and silently drops anything outside 0..kParameterCount-1. The chosen list can carry stray entries such as -1 or 41, as the panel tests already exercise. A column that is not held stays an empty vector, which values() documents. DecimateTrace must return an empty trace for a parameter that is not held, not try to index into missing values.

For the decoding cost, I add an append overload that takes the TelemetryBytes of the frame and calls TelemetryValue(p, frame) for each held parameter. I also add a matching PlotColumnsSink::addFrame(rxTime, frame). addFrame follows recordComplete exactly: it advances position_ first, parses the time, and when the time is unusable it counts the record with addRecordWithoutTime. That keeps positions aligned with the main window's store. Both append paths share appendTimeAndPosition. The key promise is that both paths yield bit-identical floats. Whether the interpreter actually calls addFrame still needs checking against InterpretFrame's side.

For changing the choice, I want to avoid re-reading data the plot already has. When more parameters are chosen, the window can load just the new ones into a fresh PlotColumns and hand it over to adoptColumns. That move-takes values and summaries and adds the bits, then rebuilds held_. But the move is only valid if the source is unchanged. So adoptColumns first compares times_ and positions_, and it returns false, with nothing changed, on any mismatch. The caller then has to do a full reload. dropColumn removes a parameter's bit and held_ entry, and it frees the storage by swapping with empty vectors, since clear alone would keep the capacity. Calling it for a parameter not held does nothing. The window side, meaning followChosenParameters, decodeLogSet and takeColumns, has to use these and still needs its own review.

The edge cases I have in mind are these. Records arrive out of time order, and finish reorders only the held columns, so adopted columns must come from another finished PlotColumns built over the same records. Equal times keep decoding order. Records without a time still count toward positions.

Tests should check that columns built from frame bytes for a subset of parameters match, bit for bit, the same parameters in all-parameter columns built from decoded records. The test frames should cover extreme and random bytes, missing and invalid timestamps, and a clock that jumps back. Tests should also check that non-held columns are empty and that DecimateTrace gives nothing for them. adoptColumns should succeed on identical records and refuse on different ones, and dropColumn should release the memory that memoryBytes reports.